A catalogue whose folders nest very deeply, say a chain hundreds of thousands of levels long, cannot be handled safely in the folder tree. Expanding all folders, choosing a deeply nested folder, or collapsing everything risks running out of stack in the view's layout or taking time out of proportion to the folder count. Expand all, choosing a folder and collapse all should work at any depth. Expanding may stop at the deepest level the view can lay out. A folder below that should still become the current folder and be shown through its ancestor at the deepest level shown.

The expand and contract buttons, folExpandfoldersClick and folContractfoldersClick, work on the tree view, and the existing tests only use shallow trees such as A\B\. Qt's tree view lays out nested rows, and each expanded level probably costs stack in that layout. So an unbounded expand on a chain of 200,000 folders is likely to overflow long before it finishes. Selecting a folder deep in such a chain would also ask the view to expand every ancestor to reveal it, which hits the same limit. Walking the ancestors naively may also do more work than the folder count alone justifies.

Relying on QTreeView::expandAll or expanding ancestors one by one would not help, because the depth limit is in layout, not in how I walk the tree. Instead I want the view to carry a fixed cap, FoldersTreeView::MaxExpandedLevel. Expanding stops there, so level Deepest - 1 is expanded and level Deepest is laid out but stays collapsed. Selecting anything deeper still sets currentFolder to that folder, but the view shows its ancestor at the deepest shown level. The expand walk must be iterative and linear in the folders visited. Collapsing must leave no level expanded, including the deepest one.

The test builds the chain into a separate Catalogue with addFolder and moves it in with takeFrom. It collects each level's folder by following child(0). After expanding, it checks that levels 0 and Deepest - 1 are expanded, that Deepest and the last level are not, and that the visualRect of Deepest has height while Deepest + 1 does not. It then selects the last folder and compares currentFolder. It clears the selection before collapsing and checks that levels 0 and Deepest - 1 are collapsed. It repaints the viewport at each stage so layout actually runs at full depth.